When the tool hands a temporary output name to another program, such as a compiler, it first creates that file itself and closes it empty, only so that the name is held. Creating the file is a change to the folder, and the compilers making their own files in the same folder have to wait for it. Removing a temporary file that was never created has the same cost, although there is nothing to remove. The tool should only choose a name that no file has now and leave creating it to the program. Removing a missing name should fail at once, without touching the folder.

Today `ToolFile::ReserveTemporaryFile` calls `CreateUniqueFile`, closes the stream it gets back and returns the name. On POSIX, `CreateUniqueFile` wraps each `open` with `O_CREAT | O_EXCL` in `posix::BeginDirectoryChange` on the target folder. That wrapper is probably what holds the folder against the compilers writing there. So every reservation takes it, only to leave an empty file behind. `RemoveFile` has the same problem. It translates the path and goes on to remove whatever comes back, even when the translation already knows the name does not exist. By the comment I want it to carry, that removal would lock the folder as well.

For `RemoveFile`, I pass a `posix::NativeStatus` to `TranslatePath`. If the status is known and its error is `ENOENT`, and `lstat` on the native path also fails, I drop the native path. The call then falls into the existing branch that calls `SetError` and returns false. The extra `lstat` matters. If the file appeared after the translation, or the translation's answer is out of date, `lstat` succeeds and the removal goes ahead as before. I use `lstat` rather than `stat` so that a dangling symbolic link still gets removed. `errno` after the failed `lstat` is probably `ENOENT`, which is the error the caller should see, though I want to check what `SetError` reads.

For the name, I add `PickUnusedName`. It fills in the `XXXXXX` the same way `CreateUniqueFile` does, but only checks each candidate with `lstat`. An existing entry, a dangling link included, moves it on to the next candidate. Any error other than `ENOENT` (for example a folder that cannot be searched) returns false with that `errno`. After `kNameAttempts` tries it gives up with `EEXIST`. I could create the file and remove it again at once, but that still takes the folder twice. I accept that the name is not held, and the header comment says so. The candidates are random, so the odds that another file takes the name in the meantime are small. The POSIX and Windows versions both need this, each with its own attempt count.

So that both functions build names the same way, I move the shared steps out of `CreateUniqueFile`. `UniqueNameTarget` checks the template and returns the creation target, with `EINVAL` for a bad suffix or a name shorter than six characters. `NextRandomName` writes the same random characters into the target's path and name. `TakeRandomName` copies the chosen characters back into the template. One detail needs care. `CreateUniqueFile` used to change private copies of `path` and `name`. Now those must be const references into `target`, so that `open` sees each new name. Copies would keep the placeholder forever.

Callers need changes too. `ReserveTemporaryFile` becomes `NameTemporaryFile` and no longer creates anything. When `ToolFile` takes over a file another program made, it opens it with `r+b` instead of `wb`, so the file is not emptied when opened. The takeover is recorded in `tempTakenOver`, and `Close` cuts the file to `size` with `TruncateStream`. The flag is cleared on every path that clears `tempPath`.

Tests should cover these points. `PickUnusedName` replaces only the last six characters and creates no file. It skips a name that exists, including as a dangling link. A template without the suffix gives `EINVAL` and is left unchanged. `CreateUniqueFile` still creates a file under the name it returns, which guards the reference change. `RemoveFile` on a missing name returns false and reports the error, and on a name that exists it still removes the file. A taken-over file that was longer than the output ends at the output's size after `Close`.